The list of scheduled power actions has no single, tested place that builds the text shown in each row. Each row should show the time, the days, the action (and whether it is forced), the warning before acting, and whether the entry is on. It should also say whether the entry can wake the PC when the power plan turns wake timers off. Otherwise the user may not learn that an entry set to wake the machine will not run.

This file already has helpers that describe entries and actions: WeekdaysText, ActionName, InfoOf(action).takesForce and ActionStrength. Nothing combines them into the texts for a row, so the list would have to build the strings itself, where they are hard to test. I want one pure function that takes the entry, the time text and a wakeTimersAllowed flag and returns a struct of strings. The caller formats the time, because the time format is probably a locale matter, and the function passes it through unchanged. The power plan query stays with the caller, so the function is easy to test.

Edge cases: "forced" is added only when the action takes force, so terminate on Lock adds nothing. A warning of zero or less reads "None". Whole minutes drop the seconds part, and seconds under a minute drop the minutes. An entry that is off reads "Off" whatever its wake setting. The test should cover each state string and each warning shape, including "1 min 30 s", and check that the time passes through unchanged.